In the breakdown dialog, choosing a work type from the list with the arrow keys moves the highlight but builds nothing. Only a mouse click builds the breakdown. Keyboard users should get the same result as a click. Clearing the selection should not trigger a build.

Right now KousyuList only has its itemClicked signal wired to KousyuList_Click. A keyboard move changes the current item and the selection, but itemClicked never fires, so the breakdown stays on the old work type. The fix is to also react to itemSelectionChanged. I prefer that over currentItemChanged, because the current item can move without being selected, for example with Ctrl+arrow. That signal also fires when the selection is cleared, so I only call KousyuList_Click when there is a current item and it is selected.

One side effect is that a mouse click now probably fires both signals and builds twice. That costs time but should give the same result. It still needs a check that KousyuList_Click is idempotent and quick enough. The sort dialog and the calculation-sheet list have the same gap and get the same treatment.

A test should pin down three things. An arrow-key move builds the breakdown for the newly selected item. Clearing the selection builds nothing. A click still builds the correct result.